Filling the decode table is slow, taking a noticeable fraction of a second at startup. Every one of the 65,536 opcodes is decoded against the whole encoding list, and the per-encoding setup is redone for every opcode. Filling the table should be much faster, and every decode result (handler row and operands) must stay exactly the same.

Right now recomp_decode loops over every entry in encodings. For each entry it calls fixed_bits to parse the pattern string into a mask and value, and only then tests the opcode. When the opcode matches, it calls recomp_find_row, which probably does a linear name search that returns -1 on failure. None of that depends on the opcode, so filling all 65,536 table entries repeats the same pattern parsing and row-name lookups tens of thousands of times. I'll compute each encoding's mask, value and row index once, in a function-local static vector built by a lambda, so initialisation is lazy and thread-safe. The loop then indexes it next to encodings. I keep the loop order and the "continue on mismatch" logic so the first-match behaviour is unchanged. Operand parsing still reads enc.operands from the original encoding.

The row is stored as int16_t, as before, so a missing row still becomes -1. A precomputed table keyed by opcode is another option, but it is the decode table itself, so caching per encoding is the right level. I need to add an include for vector. ENCODING_COUNT comes from sizeof on the array, so encodings must stay a real array at this point. A test should compare recomp_decode output, handler and operands, for all 65,536 opcodes against the previous results, including opcodes that match no encoding.